When the scanner marks a file kept beside content that is no longer present as a conflict, the index row still carries the old file's identity. The row should record which file on disk it actually keeps. Otherwise a delete held back for that copy, such as one moved in from another space's folder, cannot find it. A stale change time must also never make the row look like it holds the server's content.

Today `keep_beside_absent_content` records a holder for the stamp. It returns early if the row is already a Conflict. Otherwise it copies the row, sets Conflict and the absent-content text, and upserts it. The copy keeps the row's old device, inode, birth time and ctime. So the row describes whatever file used to be there, not the one being kept. The queue probably looks up the kept copy by the identity the row records, and a stale identity breaks that lookup. A carried-over ctime could also later match and wrongly prove the server's content.

I'll write the stamp's device, inode and birth_ns into the kept row and reset ctime_ns. Without a change time, the row can never prove the content is the server's. The early return has to narrow too. A row already in Conflict should be skipped only when `same_file_identity(row, stamp)` holds. Otherwise a different file now sitting at that name would leave a stale identity behind.

The freed-scanner test should expect the row with the stamp's identity, a null ctime and Conflict state. Server file, version, digest and place stay unchanged.